Converting, loading and importing data files is too forgiving, and it can lose data. An old file cut off inside a record is padded out and rewritten with no copy kept. Files that are truncated, lack a final line end, carry a BOM, use bare CRs or are just zeros are not reliably refused. Import assumes Mentiva locks the file, which it does not. Copying can block on a FIFO. Every operation should accept only genuine, complete regular files. Conversion should keep the original beside the result. Anything damaged should be reported as damaged and left byte for byte unchanged.

Today `ConvertOldDataFile` returns a bool and rewrites the old file in place, leaving nothing beside it. It is lenient. An old file that ends inside a record still converts, and the missing fields become empty strings and zero scores. Import uses `FindRecordsEnd` to find where the complete records stop. It stages the source, carries any unfinished tail after the imported records, and relies on `flock` plus `SameFile` inode checks. That only works if the other writer cooperates. The tests model this with an appender that locks, checks the inode and retries. Mentiva does none of that: it opens with O_APPEND, writes one record and closes.

The root problem is that a partial record is treated as something to patch rather than as evidence that the file is not what we think it is. Padding a cut record invents data. Carrying a tail past the imported records glues a record being written to ours if the writer's view differs. Lock-and-replace is also unsound against a writer that never locks. I want one rule across conversion, load and import: only a well-formed file is touched, and everything else is Damaged and left alone. For conversion, the result needs to say which case happened, so it becomes a `ConversionResult` with Converted, NotOld, Unreadable and Damaged. It also takes an optional out-parameter for the backup path. The original is kept as the source path plus ".old", so a bad conversion can be recovered by hand.

"Well-formed" needs exact edges. An LF-only old file is still a genuine old file and must convert. These are damaged: a file cut inside a record, a last line without its terminator, a non-numeric type field, a current-format file whose LFs are all gone, a file with a UTF-8 BOM in front, and 3 MiB of NULs. The large zero file also checks that we fail without reading or allocating without bound. The CLI side has a matching concern: FIFOs and links to /dev/zero must be refused at once as damaged, without blocking.

For import, I stop carrying partial tails. If the data file ends inside a record, import returns `DataDamaged` and changes nothing. Once the record is complete, the import appends after it. The staged block now starts with the version block. That covers a data file holding only "1.4" with no line end: after import, it holds the version line and our record. Since Mentiva appends without locks, the records are appended in place with a single write rather than replacing the file. If that write comes out short, it is cut back. The disk-full test therefore uses 200 existing records and smaller source records. That puts the second limit between the staged size and the size the data file would reach, so the short write actually happens. It no longer ignores SIGXFSZ in the child, so how the child exits under that signal still needs a look. The appender becomes a plain O_APPEND writer, and all its records must survive five imports.

The source-cut-off test no longer needs a FIFO and a writer thread. A regular file holding half the text is enough, and a FIFO source is now refused outright anyway. Copying gains the same guard. A FIFO as source is `NoDataFile`, a FIFO as destination is `WriteFailed`, neither blocks, and the FIFO is removed before the folder listing is compared.

The tests should pin down several things. The ".old" backup exists with exactly the old bytes. File modes survive conversion. A second conversion returns NotOld, and a missing path returns Unreadable. For every damaged case, conversion, load, import as data and import as source all report damage, and the file's hash is unchanged. Folder listings show only the expected names, so no staging files are left behind. The CLI's Load, Rows and Import paths also need their new Damaged cases mapped to the damaged-file message.